The grid widget is called DatasetGrid, yet it is used over typed rows as well as over a data set's model: the mapped units, the report choices and the comparison tables. The name misleads readers and should say what the class is, a grid over rows.

The class's own header comment already says it is a table view over a grid model, "a data set's, or typed rows'". The units page, the report list and the comparison page all build one over their own typed models, such as MappedUnitsModel and ReportChoiceModel. So the "Dataset" in the name describes only one of its uses. I will rename the class, and its header and source files, to RowGrid. I am not adding an alias or a typedef, because a second name for the same thing keeps the confusion alive. Behaviour stays as it is: the constructor taking a data::GridModel, the remembering-layout switches, cursor following, column widths and the settings keys such as "jednostki" are all left untouched.

What else has to change: every include of app/DatasetGrid.h, the forward declarations and member types in the page headers, and the tests. Those are the unit-grid fixture and the wizard tests' helpers comparisonModelOf and unfitColumns. The build file probably lists the source files, so it needs a look. No new test is needed. The existing grid tests compiling and passing under the new name is the check.